Copying grid cells to the clipboard loses data today. A cell that holds a TAB, a CR or an LF comes out with those characters turned into blanks. In the "Csv" text, a cell with a comma is quoted, but its inner quotes are not doubled, and line breaks are blanked. Pasting the text back, or into a spreadsheet, does not give the original cells. Copy should write cells the way spreadsheets do, with quoted fields and doubled quotes, so every cell survives whole. Paste should read such quoted fields back as one cell each. Text without quoted fields must still paste exactly as it reads.

Right now CleanClipboardText blanks every TAB, CR and LF in a cell before Copy writes it. QuoteClipboardCSV applies that same cleaning and only adds surrounding quotes when the cell holds a comma, leaving inner quotes untouched. On the paste side, ReadClipboardLines splits at every CR and LF, and SplitTabFields takes the text between TABs as it stands. Each cell stays one cell only because its content is damaged. A multi-line note or a tabbed value cannot make the round trip, and the CSV output is not valid CSV when a cell contains a quote.

I want to follow the convention spreadsheets use, not invent an escape scheme. In the tab-separated text, a cell is quoted, with its own quotes doubled, when it holds a TAB, a CR or an LF, or when it begins with a double quote. The last case matters because such a cell would otherwise be read back as a quoted field. Any other cell stays as it is, so ordinary text such as say "hi" is unchanged. The "Csv" text quotes a cell when it holds a comma, a quote, a CR or an LF. The check box "True"/"False" still goes in verbatim.

Paste has to match this. Line splitting ignores CRs and LFs inside quoted fields, and the field count ignores TABs inside them. The lines keep their quotes, and SplitTabFields strips them and halves doubled quotes. A field counts as quoted only when a closing quote is followed by a TAB, a CR, an LF or the end of the text. A quote with no such close, or a stray quote elsewhere, stays literal. Unquoting needs new storage, which is one more place memory can run out, and an oversized clipboard text also has to report out of memory. That is why the PasteFromClipboard comment now covers "a text too large to take in", and why the clipboard reader moves to throwing CMemoryException. The comments in the class declaration need rewriting to describe all of this.

The tests should copy cells containing a TAB, CR, LF, CRLF, a leading quote, a lone quote, a quote plus a line break, and leading or trailing spaces, then paste the tab text back and get identical cells. One exception is a lone empty row, because paste skips empty lines. They should also pin down the exact quoted forms for both formats, check that unclosed quotes paste literally, and check the field width across quoted fields.